The CLI runner's write and factory-reset paths each assemble their post-refresh read-back by hand: local port, route after the change, reply senders, sent values. The two copies can drift apart. They should share one way of describing and running that read-back, so verification behaves the same for both.

Today the runner header declares a private PendingCheck holding localPort, a DeviceRoute, replySenders and SentValues. writeDevice and resetDevice fill it separately. Each picks its own port constant, calls routeAfterChange, and builds the sender pair from the row address and the new address. resetDevice also works out the new address from getTags itself. The verification side already takes these pieces, so this is a duplicated notion. I'm moving it into the write-verification module. SentValues carries its localPort and can report newAddress(), a ReadBack struct holds the route, senders and sent values, and readBackOf builds it. Sent::check then becomes std::optional<ReadBack>, and PendingCheck goes away. I'm also dropping the duplicate include of device/device_route.h.

There are edge cases. When "SIP" is left out, newAddress must be empty so the old address and route are still used. The reset port must stay kFactoryDefaultsPort. A test should check that write and reset read back on the right port and route, including a ByMacName route.